When edges are visited in item order and the edge lists are already ordered, each visit still works out the edge's order number again only to throw it away and keep its values. That is wasted work per edge. Visits should get each edge's values directly, with identical results.

In the early-return branch of visitEdgesByItemOrder, each record is turned into a HeldEdge by calling heldEdgeOrder and keeping only the `.second` of its pair. The order in `.first` is discarded. The order was probably read already while the lists were built, so computing it again per edge is wasted effort. I want a small helper in the anonymous namespace that takes the edge, the graph and the ItemCursor. It looks up the edge's ItemValues through `items.find(edge.id.id)` and falls back to `graph.ads().itemValues(edge.id.id)` when the cursor has nothing. That is the same fallback heldEdgeOrder uses for the values half of its pair.

The helper does not need `definition`, which was probably used only for the order. The other branch still needs orders for sorting, so heldEdgeOrder stays as it is there. The cursor still advances over the same records in the same sequence, so lookups should match the current ones. A test should check that visits in this branch carry the same values as before, including an edge the cursor fails to find, which must fall back to the graph's values.